The channel module, which should only open, write and close the run's three channels, also holds the whole machinery for reading the deck line by line. That includes a fixed block buffer, file-scope position and cut-line flags reset from two open paths, and a block-size macro in its header. Deck line reading should become its own stream over the deck's open file, testable without the channel code. The channel side should only hand out what is needed to read the deck, and still end the run with the usual read-error diagnostic naming the deck file.

Today the deck is read through file-scope state in this file. `deck_block` is sized by `VAULTMIX_DECK_BLOCK`, and `block_pos`, `block_end`, `deck_at_end`, `deck_line_cut` and `deck_carried_cr` track position and line state. `fill_deck_block` calls `::read`, retries on `EINTR`, marks the end of file on zero, and on any other error stores `errno` in the channel's `saved_errno` and fails with `DIAG_READ_ERROR`. `take_piece` runs a `DeckLineSplitter` over the block. `next_line` first passes over what is left of a cut line. The public calls `read_line`, `skip_line`, `line_was_cut` and `read_more_of_line` sit on top of that. The state is reset in `open_channel` when the number is `DECK_CHANNEL`, and again in `open_deck_read_only`.

None of this belongs to the channel abstraction. The report and console channels never read, yet the header includes `run/deck_lines.hpp` and defines the block-size macro for everyone. The reset code is duplicated across two open paths and is easy to miss in a third. I want a separate deck stream, which the header comment will point to as `run/deck_stream.hpp`, that reads from the open descriptor and owns its buffer and flags. The channel module keeps only the open and failure handling.

I could instead fold the buffer and flags into `Channel`. That would burden every channel with read state that only one of them uses, and line splitting would still be welded to file opening. So the seam is narrow. `deck_descriptor()` returns `deck.fd`. `fail_deck_read(int os_error)` sets `deck.saved_errno` and fails with `DIAG_READ_ERROR`, so the message keeps the deck's file name and the system text exactly as before. `fail_deck` stays for input diagnostics.

The error number is passed in as an argument rather than read from `errno` inside the channel code. That way the reader captures it right after the failing `read` and nothing in between can overwrite it. The new reader has to keep the `EINTR` retry, treat a zero read as end of file, and stay at end of file afterwards, as `deck_at_end` did. Resetting state on reopen moves to whoever builds the stream, which probably should be a fresh object per open. The descriptor only means something once the deck is open, and the header will say so.

Beyond this file, the header loses the deck-lines include, the `VAULTMIX_DECK_BLOCK` default and the four line prototypes, and it gains the two new declarations and the reworded opening comment. Every caller of `read_line`, `skip_line`, `line_was_cut` and `read_more_of_line` still needs a look so it can move to the stream. The block-size macro, if kept, should move with the reader. Any build setting that defines it should follow. I should also check whether `<cerrno>` and `<string>` are still needed here.

Tests should pin down several things. Lines longer than `DECK_LINE_LIMIT` must come out in pieces and report being cut exactly as before, and skipping a line must pass over a cut tail. A CR LF split across a block boundary must still be stripped, which is the carried-CR case. Reopening the deck must start clean. A read failure must produce the same read-error diagnostic with the deck file name and the system's text for the error.